Several launcher test fixtures each carry their own identical copy of a helper that checks for and drains a pending WM_QUIT message. The duplication invites drift. I want one shared definition that every main-window test uses, so the behavior stays consistent and lives in one place.

Each of these fixtures defines a member QuitPosted that calls PeekMessageW with a WM_QUIT-only filter and PM_REMOVE. It returns whether one was found, and it removes it. Some TearDown methods call it after ShutDown to clear a stray quit message. Others, such as the page-commands cases, assert on its result through the fixture reference. The copies are identical, so the obvious fix is one free function in a shared test header. The header is MainWindowFixture.h in a VoluxTest namespace, pulled in with a using-declaration so call sites read the same.

I'm not using a common base fixture here. The fixtures differ in SetUp and TearDown, and a free function needs no inheritance change. For this file the work is the include, the using-declaration and deleting the member. The lambdas in the page-commands test that call t.QuitPosted() need to become plain QuitPosted() calls. The drain-on-read behavior must stay exactly as it is. Otherwise a later assertion would see a leftover quit message.